On the equation block's property page, OK currently accepts equation rows and input values that the expression language cannot read. The element is saved, and the broken text only surfaces later, in the model text. Related pages have the same gap: transitions, min/max/sum/mul inputs, polynomial and nonlinear sources, and initial-value equations.

OK should refuse such text, show "Invalid value!", and select the offending row. Input names with trailing text after the bracket, such as "INPUT[1]1", should also be rejected.

Separately, after OK the stored output count should match what the page will show when it reopens. It currently counts the rows left in the list.

Today CPropEquationBlock::OnApply only checks that Holder() exists, then stores the lists, name and column widths. Nothing tests whether an equation row or an input cell parses. An unreadable row therefore reaches the model text silently. The page also sets m_dwOutputCount from m_lstOutput.GetItemCount(). When an output row is deleted but an equation still assigns that variable, the list shrinks while the set still holds the output. The count handed to the wizard then disagrees with what the page shows next time it opens. I will take the count from CountOutputs(Holder()) instead, and add a comment saying why.

For the rows, I am adding RefuseUnreadableRows to CExpressionListPage so that the equation block and the initial-values page share it. It closes any open edit first. It then walks the rows, skips rows without data or param, and reads single-line rows from the list cell but multi-line rows from data->text. Blank rows are skipped because they add no equation. Every other row goes through qv::pages::RefuseUnreadableExpression in ParseMode::Block. The first failure is selected and focused, and the method returns FALSE. The input list uses RefuseUnreadableCells on kColValue, and any row ticked in kColPin is skipped, since its value comes from the pin. Both checks run before StoreLists, so a refusal writes nothing.

I am reusing the shared helpers rather than extending CheckRowAndShow. That method only reports errors when m_bShowErrors is on, and OK must refuse regardless of that setting. The helper shows no box when the page has no parent, as on hidden conversion pages, so converting an element still fails quietly and does not prompt.

Input name edits on the equation block currently run no member-index check. I will route kColName edits through KeepsMemberIndex, which will also reject text after the closing bracket. Tests should cover these cases:
- an unparsable row is refused and selected;
- a blank row passes;
- a pinned input with garbage passes;
- a non-finite number is refused;
- "INPUT[1]1" is reverted to the member name;
- the output count after deleting an assigned output's row equals the count on reopen.